On some inputs a round to keep the surface covered more than doubles the quad count and gains nothing. On the shared helmet at scale 3, that round's result folds, the result before it stands, and the run costs five field solves. On the noisy grid at 0.38, three such rounds run and then a fold round returns to the earlier result. When the miss is close, and bringing the quads onto the input would put them within the bar a delivered pass already accepts, that expensive round should be skipped. The coverage tests should count these skipped rounds and hold runs that skip one to that bar.

Today a clean result that leaves the input uncovered, or whose quads stray from it, works like this. If the miss is small, it is mended on the input with one try. Otherwise cover_round plans halvings of the frames around the miss and remeshes. The test for these cases is CoverTries. It reads the pipeline output and counts rounds (lines containing " (round "), tries (lines starting "on the input the quads leave points "), the tries kept, and field solves. It then requires uncovered_h and off_surface_h of at most 1.0 and no folded quads. The helmet row expects 1 round, 1 try, 0 kept and 5 solves. That number is exactly the waste I want gone: the try is undone, a round runs, its result folds, and the one before it is kept.

The cause is cost. The helmet's round would make 2.3 times the quads, and a round like that spans much of the surface or meets frames that are already short. Instead of spending a remesh, I check the expected growth first. cover_round gets a hook: costly_round_spared. It compares the metric area of the planned halvings with that of the current halvings, both sized to the curved lines. If growth exceeds cover_round_growth (2.0) and the miss is within cover_costly_reach (3.0) quad edges, it runs bring_onto_input on a copy. If the copy leaves no point farther than cover_refuse (2.0) quad edges off and folds no quad, the copy stands and the round is spared. Either way it prints one line, "a round would make … times the quads …".

I could simply raise the bar for the existing mend try, or cap growth outright. Raising the bar for every try would loosen cheap cases that a round fixes well. A plain cap would leave misses unrepaired. Tying the looser bar to rounds that are actually costly keeps ordinary behaviour as it is. The same bar of a delivered pass still applies, so nothing worse than an accepted result ships.

The horsers at 3 are the edge case. Their second round would also make 2.3 times the quads, but the miss of 6.1 and 6.6 quad edges is beyond cover_costly_reach, so no copy is tried and the round runs. Pulling that far hurt quad quality, with the mean scaled Jacobian dropping from 0.946 to 0.905, so that is the right call. The rotor has no round at all, so nothing is spared there.

In the test I add a spared count to cover_case and parse the new line before the ordinary try check, then continue so that it is not counted as a try. For each such line I assert that ", the round is spared" appears exactly when the reported distance is at most 2.0. That ties the printed decision to the bar. When any round was spared, the summary bound on uncovered_h and off_surface_h becomes 2.0; otherwise it stays 1.0. The no-fold check is unchanged.

The expected rows become: rotor 0,1,1,0,1; helmet 0 rounds, 1 try, 0 kept, 1 spared, 4 solves; horsers 2,1,1,0,3. The header comment needs to describe the helmet's new path and why the horsers' round still runs. The pipeline rounds test for noisy_grid_75 also changes: its expectation becomes the spared-round line at 2.82 times the quads with 1.17 quad edges off, replacing the old fold-round ending.